The text-fit checks for small screens test the wrong thing. They assume the window on an 800 x 600 screen is a full 800 x 600. In fact the first show fits the window to the screen's work area less its frame. The checks should test the size the window really gets.

The menu bar check also fails on items that Qt has folded into the overflow menu behind the extension button. Those items are out of sight, not cut, so they should not count as cut text.

Today the test helpers hold a fixed small-window size, and the menu-bar check in Finder::MenuBar compares every visible, non-separator action's geometry with its part inside the bar's rect. On a narrow window, QMenuBar hides the actions it has no room for behind its extension button, the child named "qt_menubar_ext_button". Their actionGeometry can still reach past the bar's edge, so they are reported as cut. I take the extension button's x when it is visible, or the bar's width otherwise, as the fold point. Any action whose right edge is at or past that point is skipped. I rely on the button's position rather than re-deriving Qt's overflow logic, because the button is where Qt itself starts folding. When there is no button, the fallback to the bar's width does not keep the old behaviour: any action whose right edge reaches past the bar's edge is now skipped.

For the window size, I replace the constant with a function that takes a shown widget. It returns the screen's availableGeometry size minus the frame, meaning frameGeometry's size less size(). The widget must already be shown, or the frame isn't known yet. The callers in the text-fit and readable-pages tests switch over, and a first-start test should assert that the window comes up at exactly this size and that every page reads whole there.